Several server test fixtures repeat the same start-up steps: start the server on a sim entry, join the client, switch CONNECTION to CONNECT, wait for it to settle OK, then wait for a readiness update. This duplication should be folded into one shared helper so each fixture states only its entry, clock and readiness condition.

PaceTest::Start starts the server with "sim:gannet?scene=pattern&port-ns=1000" and the "real" clock. It asserts that the client joins and that CONNECTION settles IPS_OK within 60. It then waits up to 30 for a CCD_INFO update with CCD_MAX_X above zero. FrameTest repeats this almost word for word with the "virtual" clock. PropertiesTest repeats it too, except that it starts on plain "sim:gannet" and waits for CCD_COOLER. The only things that differ are the entry, the clock and the readiness predicate, so I'm putting one StartConnected in IndiServerTest that takes the client, entry, clock and a predicate. I'm also adding a ChipKnown predicate for the chip-size check that both Pace and Frame use.

The helper asserts inside a void function, so its failures only abort the helper itself. Each caller has to wrap it in ASSERT_NO_FATAL_FAILURE so that Start stops there and never reaches ReceiveBlobs or SetNumbers. Passing the readiness check as a std::function lets PropertiesTest keep its own inline lambda. The timeouts and the starting seq stay exactly as they are now, so the tests should pass unchanged.